The patient screens that share a heading (title, patient name and the "List of patients › Patient card" breadcrumbs) each build it differently. Analysis and Comparative Analysis put the title row above the crumbs in a grid. Recovery History splits its buttons between the title row and the crumb row. Impact builds its own crumbs above the title, with its own margins. Separator names also differ from screen to screen. As a result the headings look and behave inconsistently, and every screen repeats the same wiring. All of these screens should get one uniform heading, with the same crumb object names and navigation signals as today.

Right now ViewAnalysis holds m_heading as a plain value returned by ScreenHeading::build(this, "labelSeparator"). It reaches into that value's pieces: titleRow, breadCrumbs, listPatients and back. It appends m_print and m_savePdf to titleRow. It then places titleRow in row 0 of a QGridLayout, breadCrumbs in row 1 and m_tabs in row 2, and gives row 2 the stretch. In retranslate it calls setTexts with four strings: the title, "Text.listOfPatients", "Text.patientCard" and the patient name. Every screen repeats this assembly with small differences. Comparative Analysis passes "label" as the separator name. Recovery History parents its new-symptom button to the crumb frame. Impact ignores the helper entirely and builds a crumb frame, a title row with a device icon, and its own 24/12/24/16 margins. Because each screen assembles its own header, they drift apart.

I'm turning the heading into a real widget that owns its own layout. A screen constructs it with the list of crumbs it needs, each given as a role plus an object name. Here that is the patients list as "buttonListPatients" and the patient card as "buttonBack", the same names used today. The screen then asks for a crumb by role to connect clicks to backToPatientsList and backToPatient. Screen-specific buttons go into a controls() row instead of the title row. A static screenColumn(this, heading) builds the vertical column, so each screen only adds its body; here that is m_tabs with stretch 1. That replaces the QGridLayout, so its include can go. I could have kept the struct and added a shared layout function. However, Impact needs three crumbs, and Recovery History wanted buttons in a different row. A widget with roles and one controls area covers both without exposing internals.

Crumb labels are probably translated inside the heading now, because setTitle only takes the title and the patient name. I still need to check that the heading retranslates its crumbs on language change, since this screen will no longer pass "Text.listOfPatients" or "Text.patientCard". I set the patient name right after construction, so it shows before the first retranslate runs. setTitle also receives it, which is harmless.

Separator naming moves into the heading. The old "labelSeparator" argument disappears from this screen, so any stylesheet rule that keyed on those separator names needs a look. Callers now dereference crumb(role), so asking for a role the screen never registered could return null. Here I only ask for the two roles I registered. The sibling screens, Comparative Analysis, Recovery History and Impact, change the same way in step with this one.

A test should find "buttonListPatients" and "buttonBack" by object name under the view, click each one, and check that backToPatientsList and backToPatient fire. It should check that the title shows the translated analysis title together with the patient name. It should confirm that buttonPrint and buttonSavePdf still exist and sit in the heading area. It should also check that the tab widget takes the extra vertical space when the view is resized.